The weighing screen offers no way to cancel a closed weighing. Operators need to mark one as cancelled, recording who cancelled it and when. This must be refused, with a message naming the blocker, when the weighing is already tied to a load list, a goods receipt or an outgoing invoice. The cancel must not overwrite a weighing that another station changed or cancelled after it was listed. Once cancelled, the weighing should show up on the "Canceladas" tab.

Today TF_Balanca lets the operator delete a weighing through B_ExcluiClick, but nothing marks a closed one as cancelled. The rules layer is gaining two helpers. regras::recusaCancelamento checks romaneio, then recepção, then nota de saída, and returns an optional refusal text. regras::cancelaPesagem updates CANCELADO, the user and the timestamp. It only does so where xmin still matches the listed VERSAO_LINHA and the weighing is not cancelled yet, and it throws a DbError otherwise.

So the handler, btnCancelaClick, only has to do the screen's part. It returns quietly if there is no active or non-empty row. It asks for confirmation with the weighing number formatted through text::formatGeneral, so 102 reads as "102". On a refusal it warns and then calls ui::abort. It runs the update inside a data::Transaction and commits.

I keep the check outside the transaction because it is a read. The version guard in the UPDATE covers anything that races between the check and the write. After success I switch PageControl1 to regras::Aba::Canceladas, with a QSignalBlocker so the tab change does not fire a second search. Then I call aplicaBotoesDaAba and B_LocalizaClick myself.

The test should pin down:
- the question and refusal texts for weighing 102, which is tied to Romaneio 6, with the screen staying on Fechadas;
- a "No" answer leaving cancelado at 0;
- a "Yes" answer moving to Canceladas, listing 701 with USUARIO_CANCELAMENTO set to the operator, and leaving btnCancela disabled there.